Publishing to a fresh folder is slower than it needs to be. Every file is uploaded under a temporary name and then renamed, even into a folder this session just created, where no reader can yet see anything. A first publication should skip that extra work. Replacing a file in an existing folder should still go old-to-new whole.

Today PutFile writes under TemporaryName(remote_name) whenever the transport does not have replace_in_place, and then renames over the final path. That rename costs two extra commands per file. It only matters when a reader might already know the old file. In a folder this session made itself, nothing existed before, so writing directly under the final name loses nothing. I'll have the session remember the absolute paths of folders it creates. MakeFolder records Resolve(current_, name) in a std::set only after RunFolderCommand succeeds. PutFile then takes the whole-file path only if current_ is not in that set.

Keying on the current folder rather than on the file's parent is enough, because PutFile always writes into current_. A test should make a folder, put a file into it, then put a file into an existing folder. Only the existing one should show up as renamed. The FTPS cut-midway watcher must also match the large file under its own name, not only under a temporary one.